The virtual TWAIN source describes what it should do with types and members whose names end in "Spec": PageSpec, MemorySpec, SourceSpec, and the session's spec_. These structures do not specify an interface. They are scripts that tell each fake scanner which pages to deliver, how to size memory strips, which events to post and which UI windows to open. Calling them specs keeps confusing readers, who take them for a description of the TWAIN standard. The names should say "script" everywhere, with no change in behaviour. Scenario JSON files and the transfers they drive must keep working exactly as they do today.

The session holds a shared pointer to a const SourceSpec in spec_ and reads everything scripted from it. SetupMemoryTransfer copies min_buffer, max_buffer and preferred out of spec_->memory. ImageInfo, NativeTransfer, MemoryTransfer and FileTransfer all ask CurrentPage() for a const PageSpec*. MemoryTransfer also binds a local MemorySpec& named spec, which it uses for rows_per_strip and for the count of empty strips sent before each image. UserInterface and PendingTransfers read pages, end_counts, ui, events and ui_events through the same member. None of this is broken. The one problem is that "spec" reads as "specification", and these objects are per-source scripts loaded from JSON.

I'll do the rename mechanically across every file that touches these types. In the header that defines them: IdentitySpec, CapabilitySpec, PageSpec, MemorySpec, EventSpec, UiWindowSpec, UiSpec and SourceSpec each become the matching *Script name. The reader functions ReadCapability, ReadPages, ReadEvents, ReadUi and ReadSource change their return and parameter types. The SourceSession class declaration changes its constructor parameter, the CurrentPage() return type and the member, which becomes script_. The session's constructor and the other session methods follow. In the transfer code, the local MemorySpec& spec becomes MemoryScript& script. That keeps the local consistent with the member and stops a lone "spec" from surviving. The JSON keys ("pages", "memory", "events", "ui" and the rest) stay exactly as they are, so scenario files are unaffected.

I considered keeping the old names as aliases so any remaining users would still compile. I'm not doing that. Aliases would keep both vocabularies alive indefinitely, and that is the very confusion I'm trying to remove. It is a closed internal module, so a clean break is cheap and the compiler will flag every missed spot. A plain "using" at namespace scope would also not help anyone reading the code.

The thing to watch is other users I haven't opened yet. CapabilityTable is built from *script_, so its constructor probably takes a SourceSpec& and needs the new type. SourceUi::Enable probably takes a UiSpec, and Schedule probably takes a vector of EventSpec. Wherever the session list or DSM side creates SourceSession from ReadSource's result also needs a look. I'll grep for "Spec" across the module after the edit, so that comments such as "scripted" wording or stray declarations don't lag behind. Names like SetBehaviour and CapItem are not spec-suffixed and stay as they are.

Edge cases are only about not changing meaning. Each statement keeps its expression and only the spelling changes. That covers the rows_per_strip clamp that applies only when it is non-zero, the early return when no row fits, the empty-strip counter compared against empty_strips, and CurrentPage clamping to the last page when pages_ended_ runs past the list. I have to make sure no shadowing appears. The local named script in MemoryTransfer sits alongside the member script_, and the trailing underscore keeps them distinct.

For tests, nothing new in behaviour needs pinning. The existing scenario tests should pass unchanged: a memory transfer honours preferred, rows_per_strip and empty_strips; native and file transfers deliver the current page; and the pending count follows end_counts and then falls back to the remaining pages. If a test helper constructs SourceSpec or PageSpec directly, it has to be renamed too. A successful build plus an unchanged test run is the real check here.